Adapting a document to a layout hands its result continuation to Qt's default async launch through `.then(QtFuture::Launch::Async, ...)`. Its threading and context rules are not the program's own. The heavy adaptation should still stay off the interface thread, but it should follow the same single, documented way of chaining futures onto the worker pool that the rest of the code uses.

Right now `adaptDocument` takes the layout future and calls `.then(QtFuture::Launch::Async, ...)` on it. That converts the `ProjectFile` into a template and runs `adaptToLayout` on the pool. It works, but it relies on raw QFuture continuations. The Futures header is meant to be the one way the program waits for asynchronous work, and it warns that a QFuture keeps only one continuation. Other call sites, such as the PNG save, the preview photos, the builtin template load and the fond resolver, are moving off raw `.then` as well. If this one stays on it, it becomes the odd one out.

So I switch it to `mapOnPool(layout, QThreadPool::globalInstance(), ...)` and keep the same lambda and captures, which means I include `<QThreadPool>`. The comment says the work runs on the pool even when the layout is already at hand, and I keep that. A test should check that an already-finished layout still adapts off the calling thread, and that a failed layout still gives a failed result.